Some files report a size larger than the text they actually hold. For example, sysfs files claim 4096 bytes. The text reader should read such a file up to where its text really ends and return exactly that text. It should not fail, pad the result or cut it short because of the reported size.

The reader probably plans its reads around the size the file reports when it is opened. For an ordinary file that size matches the bytes on disk, but sysfs reports a page size for every file while holding only a short line or two. `bytesAppendedWhileReadingAreCounted` already checks the opposite case, a file that grows past its reported size, and the reader copes with that. A file that ends before its reported size is the gap. The end of data should come from reads returning nothing more, not from the size. Any progress or completeness check that compares bytes read with the reported size needs a look, so a short read is not treated as an error or retried forever.

The test should use a real sysfs file, `/sys/kernel/mm/transparent_hugepage/enabled`, since that is where the mismatch happens naturally. It should skip if that file cannot be opened. The expected text comes from a plain `QFile::readAll`, decoded as UTF-8. The pieces from `readPieces`, joined together, must equal it exactly, with nothing missing, nothing extra and no padding.